The video part of the program reaches the main window through an interface that names widgets by strings. Menu entries, toolbar keys and status panels are passed as text, and the play button's picture is a bare image-list index. The interface also hands out the concrete view control type, so the video logic and its tests depend on that control. A misspelled name fails silently at run time and only a search finds it. The interface should instead name every widget it touches in a checked, closed way, and expose only a view abstraction, so that mistakes show up at compile time and the logic can be tested without the real control.

Today `VideoHost` offers `setMenuChecked`, `menuChecked` and `setMenuEnabled` taking a `QString` name such as "mnuPopupSFields". `setToolbarButtonEnabled` and `setStatusPanelText` take keys like "Plus10" or "Zoom". `setPlayButtonImage` takes an int that is meant to be 9 or 11. Callers such as `VideoModes::UpdateVideoModeMenu` and `VideoLoader::LoadVideo` keep tables of `const char *` and convert them with `QString::fromLatin1`. The window looks the names up at run time. Nothing ties the strings on one side to the object names on the other. The host also returns `quivex::CVViewCtrl &` from `videoView()` and `helperView()`, so the video source files that use the views include the control header themselves, and the fake depends on the control type.

I want each family of names to be a scoped enum in the video namespace. `MenuEntry` covers the eleven popup entries the video part touches: loop, realtime, the five modes, mirror and the three rotations. `ToolButton` covers the five toolbar keys and `StatusPanel` covers "Zoom" and "Info". The play picture becomes `PlayPicture` with `Start = 9` and `Stop = 11`, so the values still equal the image-list indexes. That lets `frmMain::imlIcons` keep its int switch, with cases written as casts, and drop its own `kPictureStart` and `kPictureStop` constants. I considered keeping the strings and adding named constants, but that still allows any string through and still needs a run-time lookup that can miss.

Each enum counts from zero without gaps, and I derive a count constant from the last value (`kMenuEntryCount` and its siblings). A fake or a table can then size arrays by it. The rule is that a new value goes last and becomes the anchor, and the header comment states it so nobody inserts a value in the middle without moving the count. `PlayPicture` deliberately has no count, because its values are indexes, not positions.

On the window side, one table per enum maps values to widgets. Menu entries map to `QAction *` member pointers on `frmMain`, and toolbar buttons and panels map to their string keys. A reverse helper finds a `ToolButton` from a key, returning an optional when there is no match. With a table row for every value, the host methods never meet a missing widget. I'll keep the rows in enum order, though that probably needs a look in how they are consumed. For the view, `workingView()` and `helperView()` now return a `VideoView &` from a new videoview header. Callers change from `width()` and `height()` to `viewWidth()` and `viewHeight()`, which suggests `VideoView` is an interface the real control is adapted to rather than the control itself. I still need to check that every call the video code makes, such as AVIOpen, Zoom, offsets and message boxes, exists on it.

Other work follows from this. `videomodes` and `videoloader` drop their include of the control header and switch to enum arrays. Playback code that sets the play picture or status text also has to move over, and probably the menu handlers that read `menuChecked` for loop and realtime. The fake host in the tests needs rewriting against the new signatures, most likely as arrays indexed by the enums.

Tests should pin down three things. Every `MenuEntry`, `ToolButton` and `StatusPanel` value must resolve to a real widget in the window. The count constants must equal the number of table rows. Loading a video must enable all five toolbar buttons, and changing the mode must check exactly one of the five mode entries.